Readings are turned into kana in more than one place, and packed readings can be unpacked two ways. There should be one way to unpack a packed reading and one way to read text as kana. The test should cover unpacking onto text that already has characters in it.

Today the engine has `unpacked_reading`, which returns a fresh u32string, and `put_unpacked_reading`, which appends to a caller's string. The first is only a thin wrapper around the second, so I am dropping it from the header and the source. The test that used it should call `put_unpacked_reading` on a string that already holds 三津. That way the test pins the append behaviour the header comment promises, not just the empty-string case, and expects 三津ミツフトウー. The checks that a digit or hiragana gives an empty packed reading stay as they are.

Separately, `kana_written_for_kanji` has a lambda that clears its output, rejects non-kana and maps each code point through `reading_character`. `longer_town_by_spelling` repeats that loop by hand. I am pulling it into one helper that clears its output, appends and returns false on the first non-kana. The caller in `longer_town_by_spelling` still clears `rest_reading` on failure, so a partial reading never survives. No other caller of `unpacked_reading` needs to move to the appending form.